The source tree's formatting has drifted. Include blocks are out of alphabetical order, with session headers mixed in among codeplug headers. Some statements run past the line width the rest of the code keeps to. Other signatures are wrapped even though they would fit on one line. Trailing comments on constants are aligned unevenly. I want the whole project, sources, headers and tests alike, brought into one consistent, tool-enforced style with no change in behaviour. Reviews should then stop tripping over whitespace noise, and future changes should show only real edits.

The code as it stands was formatted by hand, and that shows. In this file, the include of session/load_normalization.h sits between codeplug/codeplug_file.h and codeplug/packed_dtmf.h instead of after them. The loop in normalisedProgramDirectory that collapses "/./" and "\\.\\" is crammed onto one long line. The assignment of s->sections in CCommon::place also runs long. Meanwhile the signatures of place and acceptFileBytes are split across two lines even though they fit within the width the rest of the project uses. Other files show the same mix: includes out of order, short inline functions like codeplugCrc32 spread over three lines, and comment columns that don't line up.

Patching these one at a time would just drift again. So I'll run the project's formatter over every file in a single pass and accept its output wholesale. Includes get sorted within their block. Signatures are joined where they fit and wrapped where they don't. Long expressions break at the assignment or before the loop body. Hand-tuned spacing before trailing comments collapses to the formatter's standard. Nothing semantic is touched: the statements, conditions and return codes in place, acceptFileBytes and loadBytes read exactly as before, only laid out differently.

A few things need care. Reordering includes can expose a header that quietly relied on something included earlier. load_normalization.h moving after packed_dtmf.h, and ccommon.h moving later in the test files, should still compile, but I'll build everything to confirm each header stands on its own. In the test table of type strings, the formatter puts one entry per line and splits an entry made of two adjacent string literals across two lines. I need to check that those literals stay separate tokens and still concatenate to the same bytes. Joining them into one literal would change how the hex escape is read. The declaration of loadBytes in the header has to wrap the same way as its definition, and the formatter handles that on its own.

Since behaviour is meant to be identical, the existing test suite is the check: it should pass unchanged after the reformat. To keep the tree from drifting again, a formatter check in the build or CI that fails on unformatted files would pin this down better than any new unit test.